Appointment titles and descriptions and contact fields go into iCalendar and vCard files in different ways. In the iCalendar file, a lone CR, CR LF or other control character can be written raw. Both files should treat every line break as one LF, keep tabs, and drop any other control character, so the files stay valid.

Today escapeVCardText handles breaks by itself. It turns a CR, or a CR LF, into one "\n" escape, and a lone LF likewise. Every other control character is copied through, so a vertical tab, an escape or DEL lands raw in the vCard. toICalendar does no normalising at all: it hands the title and description to the event as UTF-8 just as they are. I want one shared rule that both writers apply. A plainText helper, declared in the header, maps CR LF, a lone CR or a lone LF to one LF, keeps tabs and drops anything in Other_Control. Tabs are allowed in both formats, and the category check also catches DEL and U+0085. escapeVCardText can then run over plainText's output and keep only its LF branch. toICalendar applies plainText to summary and description before encoding.

The edge cases are sequences such as "\r\r\n", which must give two breaks, not three, and "\n\r", which gives two. A break at either end must be kept. A test should write each case through both files, parse them back, check that the text read matches, and check that no raw control other than a tab appears outside the line ends.